The CFX code (the status keeper, the publisher, the message builder, the config reader and their tests) is laid out by hand and unevenly. Many lines run well past a 100-column width, and several switch cases and small functions sit crammed on one line. Class access specifiers are indented differently from file to file. I want all of it brought to one consistent layout that fits the width, with no change in behaviour. Today every later edit risks unrelated churn, and the long lines are hard to read in review and side by side.

In the status keeper, `CfxStatusText` puts each `State` case on one line: the assignment and the `break` together. The destructor `~CfxKeeper` is a one-line body. Several statements run long. These include the stderr warning in `Start` when `options.config.problem` is not empty, the signature of the `keep` lambda in `Faults`, the `occurrenceId` fill, the `notStored` computation and its description argument, and the ternary passed to `label_->setStyleSheet` in `Refresh`. Other CFX files have the same problems. There are long `.arg` chains in `ReasonText`, long JSON initialisers in `Measurement`, constructor initialiser lists packed onto two lines in `Session`, and a `public:` label flush left where the rest of the code wants it indented by two.

Nothing is broken in behaviour. The cause is that the code was written without one agreed layout, so each file drifted its own way. Fixing a line here and there by hand would only move the inconsistency around. I would rather apply one rule set mechanically to every file: a 100-column limit, one statement per line in switch cases, free function bodies on their own lines, and one member initialiser per line when they do not fit. Short inline member functions such as `Result()` can stay on one line. The whole tree then shares one style, and later changes stay small.

Because the change must be purely cosmetic, I have to watch the places where layout can mean more than layout. The first is include order. In the publisher, sorting the includes moves the Qt and standard headers ahead of the proton C++ headers, between them and the proton C headers. I need to check that no header relies on something an earlier one pulled in. The C condition, delivery and disposition headers stay first, so `TrackerCondition` still sees its C API. The second is trailing comments. When `PositionNumber` in the message builder is expanded, "CFX counts from 1" ends up after the closing brace. That reads oddly but is harmless. I may later move it inside the body by hand.

String literals must not be split or changed. The status texts from `cfx_texts`, the "records not stored: " prefix, the "CFX: " stderr prefix, the password-file warning and the style sheet strings all have to come through byte for byte. Only the expressions around them should wrap. The `notStored ? ... : QString()` branch should keep its exact meaning: the description is built only when `writer` exists and its state is `NotStored`.

No other code needs to change for this. The reformat should cover every CFX source file and the tests together. A half-formatted tree would invite the next person to reformat again, mixed in with real changes. The expected-text table in the `CfxStatusText` test gets rewrapped too, and its literal strings must stay identical.

For testing, nothing new is needed, since there is no new behaviour. The existing tests should pass unchanged. That means the status-text cases in both languages, including the away reason and the set-aside suffix, and whatever covers the message builder's JSON and the config's password-file check. A rebuild will confirm whether the include reordering compiles cleanly. Comparing the object output or the test results before and after is the real check that only whitespace and ordering moved.